When a CSV file mixes shapes of numbers, two kinds of trouble go unreported. Accounting columns that write negatives in parentheses, like "(1,234.50)", are not recognised as amounts, and a row of them can pass for a row of labels. A file that writes decimal commas in one column may use "1.234" for 1234 in another. That column is read as 1.234, a thousand times too small, with no warning. Both should be noticed and reported, with the descriptor field that would read each column correctly.

Right now, the text shapes in a column's scan cover grouped numbers, percentages, currency amounts and space-grouped numbers, all gathered into kNumberShapes. Nothing covers an amount in parentheses, so "(1,234.50)" or "($5)" is plain text. The per-column scan counts leading zeros and zone offsets, but it does not watch how points are used in a file that also allows decimal commas. I want a new shape bit, kParenthesized, that goes into kNumberShapes so a plain number beside it still fits. I also want to set it for any value that "bareNumber": false reads, meaning grouped, percent and currency values. That way a column mixing "(1,234)" with "$5" gets one note instead of competing ones. The note text can then tell "amounts with negatives in parentheses" apart from other non-bare numbers by whether the example starts with "(". The header-row check probably has to reject a row whose cells take a number shape, since such a row is data and not labels.

For the points, I add to ScanColumn a count of numbers shaped like one to three digits, a point, then three digits, along with the first such example. I also add a flag set when any number has a point in some other position. If even one "1.5" appears, the points are decimal and no warning should fire. The warning should also fire only when another column really writes decimal commas and this column does not. Signs ahead of the digits need handling. A test should pin this down: "1.234" beside "12,5" warns, while adding "1.5" silences it, and a parenthesized total column is reported with the bareNumber field.